Several things go wrong between the host and the page. A command cannot learn whether its answer actually reached the page load that called it. If a page reloads mid-push, the answer is silently lost. An answer holding NaN or an infinite number goes out as text that is not JSON. Arguments such as 1e400 arrive as infinity instead of being refused by name. Small answers reach the page with their object keys in no fixed order. Calls should be able to get a delivery receipt. Unwritable answers and out-of-range arguments should fail with clear messages, and key order should be kept.

Today the push script hands values to the bridge only when `bridge.token === token`, but it answers nothing. The async callback in `drain_queue` only checks whether the script call failed, and it cannot tell a replaced page load from a successful delivery. I want the script to return false early when the token does not match and true after `deliver`. The callback then treats a delivery as taken only when there is no error and the result is a true boolean.

To carry that result back to a command, I give each push a share in a shared receipt object. The answer's pushes (elements sent ahead and the answer itself) each hold one. A share that is settled false, or dropped unsettled with a gone page load or a dead view, marks the delivery lost. The answer's own share marks it answered when it lands. The receipt fires from the destructor, once the resolver has also let go, with `answered && !lost`. `BridgeResolver` grants a receipt only to calls that may push, only once, and only before answering. In `deliver` it exchanges the pointer out so it no longer holds it. An answer with a receipt must take the push road even when it is small: the reply path gives no sign of whether the page took it.

`push_call` collects the shares in batch order and moves them into the callback's lambda. The GVariant arguments become owned: I ref-sink the dict's result, pass it with `.get()`, and reset it right after the call so the values are released immediately.

On writing, Boost.JSON emits NaN and Infinity as non-JSON text, so `write_whole` and `write_apart` now return results. In `answer`, a write failure re-enters `answer` with the error text as a failed answer. On the push road it keeps `ahead` and the delivery. In `send`, a channel message that cannot be written is simply dropped and the channel stays open. An element sent ahead is harder, because the answer follows later. I record the first failure per push id in `unwritten_` under the mutex and send no further elements for that id. When the answer comes, I extract the entry and turn the answer into that error.

On reading, `parse_lossy` now reports the path to the first number beyond a double's range. Through the ipc door I refuse with `argument_rejection` naming the first key. Through the message door the arguments sit under "a", so I parse with `kMostLevels + 1` to allow the same depth as ipc. A beyond-range number outside "a" (an empty path, or any other first key) makes the whole message unreadable; otherwise I drop the leading "a" and name the key below it.

Separately, `jsc_value_new_from_json` builds an object whose key order is not fixed. I return the JSON text as a string instead, and the page parses it; the header comment says so too.

Tests should pin down the following:
- 1e400 is refused under its key through both doors.
- Arguments 32 levels deep pass through both doors.
- An answer containing NaN fails with the "not a finite number" message.
- An unwritable element rejects its list answer and no later elements reach the page.
- Small answers keep key order.
- A receipt reports true for a delivered answer, and false when the page reloads before the push lands or when the answer is a failure.